Several audio tests each carry their own copy of the zero-crossing frequency measurement, and the copies have drifted: some count crossings in both directions, one counts only rising ones. I want a single shared measurement so every test judges pitch the same way and a fix lands in one place.

In this test, ZeroCrossingFrequency walks from span.from + 1 while the index stays below both span.to and samples.size(). It interpolates where each sign change falls between two samples and counts changes in both directions. It returns (crossings − 1) / 2 over the time from the first to the last crossing at RecordRate, or 0 when there are fewer than two crossings. The tones test repeats this same loop at 22050. The export test counts only rising crossings with a different formula. I'll move the loop into a shared header with one CrossingFrequency that takes a per-index sample accessor, a from/to range and a rate. A lambda lets interleaved stereo, Frame structs and a flat mono vector all use it without copying.

The helper shouldn't know about containers, so the old size guard becomes the upper bound itself: std::min(span.to, samples.size()). That needs span.to to be a std::size_t, and I should check that <algorithm> is reachable. The export test's Frequency loses its rate parameter and the tones helper becomes ChannelFrequency, so callers there need renaming. The existing expectations pin the behaviour. In particular, the 260/268 Hz binaural check is within 0.05, and the recorded-frequency checks here should pass unchanged.